Everything in the player runs through one main dialog class. It owns the window, the commands, playback, settings and saving, and it ends through dialog-style calls. A fatal start-up leaves a half-built dialog that has to be torn down by hand. Saving at close also needs a clear rule.

When one settings file cannot be written, only that file should be lost. The others should still be written. If the viewer closed the window, a warning should name the file and say why it failed. If the desktop session is ending, nobody should be asked anything.

A fatal start should end the program with a failure status and leave existing files untouched.

Today the tests build a `CLumenoDlg` and reach through it for everything. They call `OnCommand` with a command id, send a `VolumeMessage` to set the volume, and run `DoModal` expecting `IDCANCEL`. They give up with `EndDialog` and call `OnDestroy` by hand, including after a fatal start where `Start()` returned false. That manual `OnDestroy` is what saved, or declined to save, the files. Window, commands, playback, language strings and the lifetime of the run are all one object, so each test is written against whatever that dialog happens to expose.

I am splitting this into an application object that owns the window rather than being it. The fixture keeps an `app` and a `Window()` accessor for the widget itself. Commands go through `Actions().Run(id)`, and volume and desktop quit go through `Playback()`. `Run()` replaces `DoModal`: it returns 0 after a normal end, and `App::kFatalExitStatus` when start-up fails before any modal loop. The fatal test now just constructs the app and checks that status. It still expects the two boxes and the untouched "keep me" files, with no explicit teardown call. I could have left the dialog in place and added a flag or two, but then it keeps answering as a dialog with `IDCANCEL` while also being the program. The exit-status shape fits better what a `main` would return.

Ending gets two parts. `End(sessionEnds)` records who is ending the run, and `Shutdown()` saves. The distinction matters for reporting a failed save. A viewer who closed the window can be shown a message box. A session that is ending should not be interrupted by a modal box, so it shows nothing. Each file is saved on its own, so a failure with Favorites.xml must not stop Settings.xml from being written.

The new test pins this down. It runs both cases in a loop with `SCOPED_TRACE(sessionEnds)`. To make Favorites.xml unwritable, it creates a directory under that name by making a child path inside it. It clears the recorded boxes, ends with the given flag, and shuts down. Settings.xml must still contain `<Settings>` in both cases. With `sessionEnds` true there must be no box at all. Otherwise there must be exactly one box. Its text must start with the full config path of Favorites.xml followed by " could not be saved: ", and its style must be `MB_OK | MB_ICONWARNING`. The reason after the colon comes from the system, so I check only the prefix and print the whole text on failure. Each iteration removes the blocking directory and resets the app, so the second pass starts clean.

Existing tests move with the new shape. The desktop-quit test's openers take an `App&`: the about dialog runs through `Actions()`, and the context menu is sent to `Window()`. The checks that ignore the main window's own modal state compare against `&Window()`. Giving up calls `app->End()`, and the run must now return 0 instead of `IDCANCEL`. The view-mode test reads the panels and topmost state from `Window()`, and the first-start test reads settings from `app`.

Other test files have to follow the same way. Command tests drive keys on `Window()` and reach the player through `app->Player()`. Desktop tests set volume by emitting the panel's `VolumeRequested` signal. Message tests read status text through `app->Status()` and strings through `app->Language().Strings()`. The fixture itself probably needs `Start`, `Close` and `Checked` reworked onto the app, and I still need to look at that.